When there isn't enough memory to build the tile lattice, SampleLattice lets the allocation failure escape and the whole run fails. Lattice sampling is only an acceleration. If its memory can't be obtained, every tile should simply stay on the exact path and processing should continue normally, not abort.

SampleLattice fills a TileLattice `l`: it sets stepX, stepY, columns and rows, then calls SampleTriangles over g_passTriangles, skipping any triangle whose w.tileOf entry equals `tiles`. After that it loops over each tile using column0 and row0. SampleTriangles probably allocates a grid sized from columns × rows, and with a large w.side that allocation can throw std::bad_alloc. Nothing catches it today. The lattice is optional; the comment I plan to write says every tile "stays exact" without it. So running out of memory here shouldn't be fatal. I'll wrap the SampleTriangles call in a try block that catches std::bad_alloc, and I'll need to include <new> for that. In the handler I'll reset `l` to a default TileLattice and return early, which skips the per-tile loop.

The reset matters. It throws away the step and size fields that were already set, so nothing downstream sees a half-built lattice. I still need to check that a default-constructed TileLattice really means "no lattice", meaning its consumers test for emptiness and not just columns. I won't catch broader exceptions, because other failures shouldn't be masked. A test should force the allocation to fail and confirm that SampleLattice returns, the lattice is empty, and the results match an exact run.